The project should build cleanly with sign-conversion warnings enabled. Right now `EnumParameter`'s name lookups index `names_` with a signed `int`, and that triggers implicit int-to-size_t conversion warnings. The warnings should go away, with no change in behavior, so that real conversion problems are not lost in the noise.

In `stringFromNormalizedValue` and `toStringN`, the code already checks the index before the lookup: `value >= 0` and `static_cast<size_t>(value) < names_.size()`. The subscript itself still passes the plain `int` to `names_[...]`, though, and the implicit signed-to-unsigned conversion is what the compiler flags. Since the bounds check has already ruled out negative and out-of-range values, the conversion is fine at runtime. It just needs to be spelled out.

I'll cast the subscript to `size_t`, matching the cast in the comparison. The alternative is to change what `fromNormalized` or `value()` return, but that ripples through callers, and these values really are signed ints. Negative or too-large indices must still produce an empty string. The wider line needs wrapping. A test should check that in-range, negative and past-the-end values produce a name or an empty string exactly as before.